Loading a large XML file uses far more memory and time than it should. Today the whole file is read into memory and the parser then makes a second full copy before it builds the tree, so peak memory is roughly twice the file size. The nesting-depth check that runs after parsing also does more work per node than it needs to. I want large files to load with a single in-memory copy and less overhead, while keeping the same size limit, the same error messages and result codes, and the same error positions as today.

Right now CtiXml calls CtiSoubor, which checks that the file exists, is a regular file and is within the cap. It then reads the file in pieces into a QByteArray and hands that to NactiXmlText. That function calls load_buffer, and load_buffer copies the bytes into its own storage before parsing. For a file near the cap, that means two copies are alive at once, plus the tree. After the parse, HloubkaDokumentu walks every node. On each step it checks the node type, compares against the limit and calls first_child and next_sibling more than once. That is cheap per node, but it adds up on a big document.

The fix for memory is to read the file straight into a buffer that pugixml itself allocated, then give it to load_buffer_inplace_own so the document owns it and parses it in place. The buffer has to come from pugi's allocation function, because the document will free it with the matching deallocation function. A small unique_ptr with that deleter keeps every early return from leaking until the buffer is released. I don't want to make CtiSoubor read into such a buffer, because it returns a QByteArray to its own callers. Instead I'll pull the pre-read checks out into a shared opener that both paths use, and pull the root and depth validation out of NactiXmlText into a shared checker. That way the messages stay in one place. On Linux I'll also madvise the aligned 2 MiB interior of the buffer for huge pages, which cuts page faults while the file is filled and parsed. If the range is empty, nothing is advised.

The tricky part is that the size can change between the stat and the read. I'll start with min(size, cap) + 1 bytes and keep reading. If the buffer fills, I allocate a bigger one, twice the size but at most cap + 1, and copy what has been read so far. Reading stops at end of file or once more than the cap has been read, which gives the same "larger than N MB" error and Poskozeny result as before. A failed allocation reports that memory is short and returns NelzeCist, and a read error returns NelzeCist too. With this growth rule, whenever the loop ends within the cap there is at least one free byte left. I put a terminating zero there and pass precteno + 1 bytes to the parser. As far as I understand, that matches what the copying path ends up with, so error positions in messages should not change. An empty file still gets a one-byte buffer.

For the depth walk, only a node that is deeper than the current maximum can raise it. So I'll look at the type and test the limit only in that case. I'll also fetch first_child and next_sibling once each per step. When climbing back up, I'll stop on a null parent as well as on the document itself.

NactiXmlText stays in place for in-memory text and uses the same parse options constant, so both paths parse the same way. Any other callers of CtiSoubor should see no difference, since its reading loop is unchanged apart from where the size comes from.

Tests should cover a file exactly at the cap and one byte over it, an empty file, and a malformed file. For the malformed file, the position in the error message should match what NactiXmlText gives for the same bytes. Tests should also cover a document right at the depth limit and one level past it, plus a missing path and a path that is a directory, checking the result codes. If possible, a test should cover a file that grows after the stat, so the buffer has to grow.